The end-of-run summary calls a company that failed "nie przeniesiono (błąd)", but such a company is rolled back after the error, and the wording should say so. A report that cannot be created or finished is also reported too vaguely, or not at all. Both should read clearly on screen.

ReportSummary writes the tally line with "nie przeniesiono (błąd)" for t.failed. A failed company is rolled back after its error, so I am changing the label to "wycofano po błędzie". When no report is open, the summary only says it could not be saved in _QM1920. StartRunReport returns silently if OpenRunReport fails. I want an error-coloured line naming RunReportPath at both points. On the summary path, RunReportBroken should choose between "cannot create" and "cannot finish".

The summary should close the report itself, after the "Czas pracy" line. That way a write or close failure is caught and shown on screen before the closing lines rather than lost later. The remaining closing path probably needs a check so it does not close the report twice. The tests that match the summary text, this scripted-run test and the wizard test, need the new label. A test should pin the start of the tally line, with counts 4/0/0 here.